The window title always begins with the engine's own fixed banner, which is a web address and the engine name, followed by the application name and the frame rate. Games built on the engine cannot change that prefix or drop it. Authors want to supply their own leading text, or none so the title starts with their app's name. The engine's banner should stay as the default.

Right now UpdateTitle rebuilds titleText every time it reports frames. It assigns the file-local constant TitleBanner, appends appName, then " - FPS: " and the frame count written by to_chars. The prefix is a compile-time constant, so a game has no way to alter it. I plan to add a titleBanner member that the constructor initialises from TitleBanner, and have UpdateTitle assign from that member. The reuse of titleText's storage, which keeps later title frames off the heap, stays as it is. A public setter and getter go next to the recording accessors.

Assigning a member is cheaper than taking a callback or a format string. Authors wanting the name first pass an empty string. I'm not adding locking. The doc comment says to call it before Run or on the engine thread, because UpdateTitle reads the member on that thread. A change takes effect at the next title update, not right away. Tests should check that the default getter returns the engine banner, that a custom banner followed by a title update produces "banner + appName + - FPS: n", and that an empty banner puts the name first.